A perfectly ordinary document that uses many references to its own internal entities is refused with "Entity expansion limit exceeded". An example is an element made of hundreds of thousands of `&x;`, where `x` is a one-character entity. The file is small, and its expansion is small too, yet it hits the bound meant to stop runaway expansion.

The document's own references should never cost more than the bytes they take up, so such a file always reads in full, whatever its size. Nested expansions through entity text must still stop quickly, whatever shape they take.

Today every reference is charged a flat `kXpReferenceCharge` against `kXpMaxEntityExpansion`. The charge is set high so that a nested chain stops after a bounded number of followed references. A short expansion like "y" is charged far more than its one character, and so is an expansion that adds no text at all, such as blanks in element content. The trouble is that the same flat charge also applies to references written directly in the document. A file made only of `&x;` repeated many times therefore builds up cost much faster than its byte count. With enough of them, it crosses the bound even though nothing ever nests.

My plan is to split the two cases. A reference met in the document's own text should weigh no more than the bytes it takes, since the file's size already limits how many there can be. A reference met inside an entity's replacement text should weigh as much as a node, because that is where repeated nesting multiplies the work. With that in place, a reference charge separate from the node charge no longer seems needed.

The cheaper alternative is to lower the flat charge, but that would weaken the bound on nested expansions, so I don't want that. The existing bounded-work test then needs updating. The number of references followed before refusal becomes the bound divided by `kXpNodeCharge`. In the "elements" shape, each element and the reference that produced it are both charged as a node, so the element ceiling halves to the bound divided by twice the node charge, plus one. I also need a new test that reads a document of 200000 `&x;` references with no error and checks that the text is exactly 200000 'y' characters. That test pins down that top-level references stay within the document's bytes.